The tree builder makes a fresh copy of a loaded node for every place the node appears in the tree. The loaded list keeps its own copies alongside them, so every configured node exists twice in memory. I want each loaded node to move into the tree where its id is built first, and only later appearances of the same id to be copies. Nodes the tree takes over should leave the list so it does not own them too. Re-linking during a build must not break copies made later in the same build.

Right now MakeNode always allocates a new CKvNode and copies Cfg and Manager.Dependee from the node that m_nodes.FindById returns. Enter calls CKvNode::ReleaseTree on whatever ref held before linking the new node. The builder only reads the list, so it holds it as const.

I plan to have MakeNode first ask the list for the loaded node itself with TakeNode, and fall back to a copy when that id was already taken. That means the builder now needs a non-const list. It also creates two hazards. First, a copied Cfg would carry the taken node's Next and Child links into the tree, so the copy must clear them. Second, releasing a re-linked chain at once could destroy a taken loaded node that a later copy still reads, since FindById probably keeps returning taken nodes until the build ends. So Enter should only collect dropped chains. Build releases them once the loop finishes, after the list forgets its taken nodes so it never frees them itself. Doing the same pass through the list with a plain copy would keep the duplication I want to remove.

The placeholder name now goes through a CVhcString and is assigned as text, because Cfg.Name probably no longer offers Format; that still needs checking. The header comments on Build and BuildSubtree should say that taken nodes leave the list. A test should build a tree in which one id appears twice. The first appearance should be the list's own object and the second a copy with empty links. The list should no longer own the taken node. A rebuild over an existing ref should free everything exactly once.